Val-style parsing of hexadecimal text misreads digits from other scripts. An Arabic-Indic or other non-ASCII decimal digit after "&H" counts as a hex figure, and its value becomes its code point minus '0', a number nobody wrote. "&H" followed by such a digit also counts as starting a number. Only ASCII 0–9, A–F and a–f should be hex figures, and any other character should end the number, just as in decimal.

In finiteVal, each character after "&H" or "&h" gets its value from QChar::isDigit, and that test accepts any Unicode decimal digit. For such a digit the code subtracts '0' from its code unit, so U+0661 yields a large bogus value instead of stopping the loop. startsWithNumber repeats the same test on the character after "&H", so "&H" followed by an Arabic-Indic one counts as a number. Both places also reach the letters through toUpper, comparing the uppercased character against A–F. I want one small helper in the anonymous namespace that maps a character to its hex value by explicit ASCII ranges ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 for everything else. Then the two sites cannot drift apart, and nothing depends on Unicode case or digit tables.

The loop already breaks on a negative value and keeps its overflow guard, so the only behaviour change is that a non-ASCII digit ends the number. "&H1" followed by U+0662 should read as 1, and "&H" followed by U+0661 as no number. Tests should pin those two cases, plus "&Hff" giving 255 to cover lowercase. They should also check that decimal text follows the same rule: a leading non-ASCII digit is no number, and "2" followed by a full-width 3 reads as 2. The decimal path in scanNumber still needs a look to confirm it accepts only ASCII digits.